When a batch meets a link that already has a short link in the history, it takes that short link as it is and sends nothing. A shortening service can forget a code or repoint it, and the batch then hands out a dead or wrong short link and calls it a success. Before reusing a short link, the batch should check once, at the row's own pace, that the link still redirects to the long link it was made for. If it does not, the link should be shortened again, and the record should say why the old one was dropped. Rows that are set to trust their history, and bundled servers, keep the current no-request behaviour.

Today the worker finds `record.link` in `input_.known`, calls `fill_reused` under the mutex and continues, with no request and no pause. I am adding a function to this file that asks the short link once, without following redirects, using a HEAD request. It falls back to GET only on 405 or 501, since some servers refuse HEAD. The short link counts as still good only when the answer is 301, 302, 307 or 308 and its Location, made absolute, equals the long link byte for byte. Anything else becomes a cleaned answer text: the status reason plus "→ location", or the transport error reason when the status is 0. A short link whose scheme is not http or https is never asked. The request carries only the row's ca_file and time-out, because the row's headers and secrets are meant for the shortening API, not for visiting short links.

The Location header is often relative, so I need to resolve it against the short link. I could pull in a full URL resolver, but a small helper covers the cases that matter. A Location with a scheme is used as it is. "//host" takes the base's scheme. "/x" is appended to the base's origin, which ends at the first '/', '?' or '#' after "://". A bare "x" goes beside the last path segment, with the query and fragment cut off first. When the base has no path, the folder is "/". Dot segments are left as written. A query holding slashes, such as "?x=/y", must not be mistaken for part of the path. A base with no "://" returns the location unchanged.

In the batch, the check waits on the pace gate and stops early if the batch is aborted. When the short link is stale, the link is shortened again and, if that succeeds, the record's reason begins with the stale-link lead text. Tests should cover a link that is kept, one the service has forgotten (HTTP 404), one that leads elsewhere (302 with its Location), a row that trusts its history, and a table of resolution cases.